The test that checks a statement running past the call time-out gets cancelled is flaky. It sets the time-out to one second. The log-on's checks run under that same time-out, and under the sanitizers on a busy machine those checks alone can take more than a second. When they do, the log-on hits the time-out before the slow statement starts. The test should keep checking cancellation without depending on how fast the machine is.

Right now the test sets SENNAVIK_CALL_TIMEOUT to "1" before it opens the repository. It then expects an ORA-01013 whose text contains "call time-out of 1 s". It also checks that elapsed time is at least one second and below testtime::pastTimeout(1 s, 5 s). The comment in the test says the log-on's checks alone have taken 0.3 s under the sanitizers. On a busy machine they can now go over a second, so a one-second budget can run out inside repo.open(). I can't fix that by raising the number to a flat value. A value large enough for sanitizer builds would make every normal run wait that long for the endless query to be cancelled.

So I'll use two seconds normally and six under the sanitizers, and take both the setting string and the numeric limit from testtime helpers. That way the environment value, the message the test looks for, and the elapsed-time bounds all come from one source and cannot drift apart. The message text has to match what the setting string produces. The elapsed-time limit should be a duration<double> built from the same base of 2, so the lower bound and the pastTimeout upper bound both scale with the build. The final check stays as it is: the next statement on the same connection still gets its own time and returns "300".